When the program has to give up on a normal exit and force itself closed after the time limit, the log line it leaves says only that the exit ran out of time and which step was stuck. It does not say what work was still going on: which named writes were still running, or whether statements were still live on the server. Those statements could keep holding locks until the lock-wait timeout. Someone reading the log afterwards cannot tell what was lost or why other sessions stalled. The forced-exit record should name the writes still under way and count the server statements left running.

Today UnfinishedWorkLine builds its "未执行 …" and "执行中被中断、未提交 …" parts with a local lambda. That lambda takes a label and a list of names, writes "<label><count> 项：" and then joins the names with "、". It converts each wide piece with codepage::WideToAnsi, so the result is ANSI like the rest of the line. The forced-exit message needs the same shape for the writes still running, so I'm lifting the lambda into a file-local NamedPart in an anonymous namespace. It's the simplest route and keeps both lines formatted the same, instead of copying the loop into a second function. UnfinishedWorkLine will read exactly as before, with only the call sites renamed.

The new ForcedExitLine takes the limit in seconds, the wide name of the step that didn't finish, and a WorkUnderWay snapshot. That snapshot now comes from SignInWorkUnderWay in the sign-in registry. It gathers named work from every record, not just the current sign-in, and it sums the statements. The base text is "退出程序：未能在 N 秒内正常结束，已强制退出（未完成的步骤：<step>". Two optional parts follow, each after a "；": the named part, and a note that N statements are still running on the server and may wait until the lock-wait timeout. Each part appears only when it has something to say: named must be non-empty, and statements must be above zero. With both empty the line carries just the step, so there are no dangling separators or "0 项" clauses. Unnamed work is left out by the registry, so the list can be empty even while work is busy. The closing "）" is always added.

The caller that forces the exit, probably the exit watchdog, still needs a look. It has to take the snapshot and pass the step text to this function instead of building its own message. Tests should cover four cases: neither part present, names only, statements only, and both. They should check separator placement, that the count matches the list size, and that UnfinishedWorkLine's output is unchanged.